The calendar pop-up always lays out weeks from Sunday and always titles itself "Month dd, yyyy", whatever the date field's locale. A German user with a field set to follow the locale order still sees Sunday in the first column and an English-shaped title. When a field follows its locale, the calendar should follow it too: the week should start on the locale's first day, the headings should line up with that week, and the title should use the locale's long date. Fields that do not follow their locale should keep today's Sunday-first calendar and title.

Right now the grid code ignores the locale's week entirely. WeekdayHeading gets its names from the day serial of Sunday 31 December 1899 plus the column offset, so column 0 is always Sunday. FirstDayCell takes Weekday(first) minus 1 as the offset, which also assumes a Sunday start. If that offset is 0, the first row is left blank and day 1 goes to cell kColumns. CalendarTitle always writes the month name followed by " dd, yyyy". Of all this, only the month and weekday names can come from the DateNames the caller passes.

The fix belongs in DateNames, since that is already how the calendar gets its locale. DateNames gets a FirstWeekday(), numbered Sunday = 1 like Weekday(), and an optional LongDate(). The Qt LocaleDateNames fills these from QLocale::firstDayOfWeek, converting Qt's Monday = 1 numbering, and from toString with LongFormat. The defaults probably stay Sunday and "no long date", so the English names and fields that do not follow their locale keep working as before. I could keep the serial trick and just add an offset to it. It is cleaner to add one helper, ColumnOfWeekday(weekday, first_weekday), and use it both for the headings and for the fill, so the two cannot drift apart. CalendarTitle uses LongDate when one is given and otherwise falls back to the current format.

There are several edge cases. A first weekday outside 1..kColumns, such as 0 or 8, names no weekday and should count as Sunday; a small WeekStart clamp handles that. The modulo has to stay non-negative when the weekday is below the first day. The existing rule should carry over to any week start: a month that begins on the week's first day still leaves the first row blank and starts at cell 7. LongDate should also fall back when QDate says the date is invalid.

FirstDayCell and FillMonthCells each gain a first_weekday parameter, and every caller needs updating. The calendar form probably has to pass in the names' FirstWeekday(). Other callers also need a look, since a default of Sunday may or may not suit them. The month letter keys should follow the locale's month names as well, but that work is in the month field code.

In this test file I want a small DateNames subclass that returns the English names with a configurable first weekday. When the first weekday is not Sunday, it also returns a long date built from FormatDate, so both title paths get tested. The heading tests should check that a Monday week gives "Mon" in column 0 and "Sun" in column 6, that a Saturday week gives "Sat" in column 0, and that 0 falls back to "Sun". The title tests should show that the long date is used when present, and that the plain "March 05, 1999" form appears when it is not.

For the fill, I want a table of cases: March 1999 in a Monday week starts at cell 7, August 1999 at cell 6, December 2026 at cell 1, January 2000 in a Saturday week at cell 7, and 0 and 8 behave like Sunday at cell 6. For each case the test checks the first cell's caption and border, the last day's caption, and that the cells on either side of the month are blank.